When a batch runs and the window is hidden in the tray or not in front, the desktop hears nothing of it. The tray icon's menu should offer Pause, Stop and Exit and its tooltip should show the batch's progress. The launcher should show progress, and a notice should come when a batch ends.

Today createControls builds BackgroundMode from only the window and the logo icon, so the tray menu can give no batch commands. Nothing passes batch state to the desktop either. I hand BackgroundMode the existing m_menus.pause, stop and exit actions rather than new tray-only ones. That way the tray items share their enabling and their text, so after pausing, Pause reads "&Continue" in both places. Next to it I create a DesktopSession on the session and system D-Bus connections, owned by the window, and the controller code can reach it through accessors.

Beyond that, startBatch tells the session only when m_batch.start succeeds, and both stopBatch and batchEnded end it. Progress maps to a 0–1 fraction in batchDone, with negative progress clamped. The test should pin down the menu order with "tray_show" first, a tooltip that starts "Vel Software" and then "0 % · File 1 of 1" on the next line, shows "Paused" while paused, and goes back to plain "Vel Software" after a stop.